When the service unloads in the middle of a boost, the configurator is never told that the boost ended, so it keeps showing a boost in progress. Every boost that is cut short should still report its end before the service goes away. Separately, the periodic publish should also carry the sampler's measurement.

`Unload` kills both timers and calls `worker_.Stop()`. It then hides the tray, unregisters hot keys and calls `DestroyWindow(window_)`. Stopping a boost early probably makes the worker post a `kBoostEventMessage` to `window_`. That message is still waiting in the queue when the window is destroyed, so it is dropped. `OnBoostEvent` never runs, and the end of the boost never reaches the configurator.

My plan is to drain only that message after `worker_.Stop()` and before the window goes. I will loop `PeekMessageW` with `PM_REMOVE`, filtered to `kBoostEventMessage` on `window_`, and pass each `wParam` to `OnBoostEvent`. I filter rather than pump the whole queue because other messages would run against a half-unloaded window. This relies on `Stop` waiting until the worker has posted; that needs a look. The configurator is also gaining its own fallbacks for a service that vanishes or reports stopped, but the service should still report cleanly.

In `OnSecond`, `publisher_.Publish` gains `sampler_.MeasurePublished()` as its second argument. The publisher's signature and the sampler probably need matching changes.

A test should start a boost, unload the service, and check that the configurator gets the end event and clears its boost display.